Crates written for a music folder on a removable drive only name tracks from the drive's top when the drive is mounted in the usual desktop way. When a DJ bind-mounts a folder of an exFAT or NTFS drive into their home, the mount counts as the system's own and tracks get absolute Linux paths. The same happens when the whole drive is mounted at /mnt or /media. Serato on the Mac or PC then cannot find the tracks. Tracks should be named from the drive's top however the drive is mounted, and crate names should lead back to real files.

Today `is_system_mount` asks GIO directly. A mount counts as the system's own if its fs type is a system type, its device path is a system device, or its mount point is a system-internal path. It also counts as one whenever its root is neither empty nor "/", which covers every bind mount of a sub-folder. A bind of a drive folder into ~/dj/Music therefore has root "/Músicas DJ" and counts as system. A whole exFAT drive mounted at /mnt or /media lands on a path GIO probably treats as system-internal. In both cases `drive_mount_point` returns nothing and CratePaths falls back to absolute paths. Even when a drive is found, the function only returns the mount point string. The part below the top is worked out by stripping that prefix, which ignores the root the mount actually shows.

The cause is that the desktop's rule answers "does Files show this mount in the sidebar". We need something else: "is this file on a drive that travels to another machine". The fs type tells us that. I'll keep a fixed list of removable and network file systems: FAT, exFAT, NTFS (including fuseblk), HFS, and CIFS/SMB/NFS/sshfs. A mount with one of these types is a drive wherever it sits and whatever its root. The root file system stays system regardless. GIO's system fs type and system device checks still come first. For other types such as ext4 or btrfs, I keep the old judgement: system-internal mount path, or a root other than the whole file system. A local partition bound into the home still counts as the system's own.

Once drives can be bind mounts, the path from the drive's top is the mount's root joined with the path below the mount point. Callers therefore need the mount itself, not a string. I'll replace `drive_mount_point` with `drive_place`, which returns the holding MountEntry together with `from_top`. CratePaths stores `drive_` as an optional MountEntry, and `below_top_` comes straight from `from_top`. The holder search moves into `holder_of`. It compares mount point lengths after trimming final slashes, so "/mnt/" and "/mnt" rank the same.

Going back is harder. Before, `file_of` joined the top with the listed name. With a bind mount, a listed name outside the bound folder is not visible through that mount. `path_on_drive` first tries the drive mount itself. It maps "/"+from_top below the mount's shown root onto its mount point. If that fails, it walks the table from the end looking for other mounts with the same fs type and device. It skips any mount that is hidden by a later mount at the same place, which it checks by making sure `holder_of` of its mount point is the mount itself. If no mount shows the file, it returns nothing rather than making up a path.

Edge cases: an empty rest or an empty root must not produce double or trailing slashes, and `joined` and the `from_top` assembly guard against both. A path that equals the mount point gives an empty rest. The root mount "/" matches any absolute path. Equality on the device string is probably a good enough identity for "same file system" with FUSE and block devices, though I should look at how mount_table fills `device` for FUSE.

The header comments for `is_system_mount` and CratePaths need rewording. A test should use a real exFAT FUSE image and cover three setups: a drive folder bound under a temp home, the whole drive at /mnt, and the whole drive at /media. In each it runs sync and checks that every crate names tracks from the drive's top, including the folder component, and that the crate editor's references resolve back.